The exported GEMM/GEMV kernels built on the templated row-block helpers and their compile-time-loop lambdas do not reliably get those lambdas inlined. When a call stays out of line, the accumulator register tiles are spilled to the stack, and the kernels lose much of their throughput. Every kernel entry point should end up as one fully inlined body whose tiles stay in registers, on both the AVX-512 and AVX2 paths. The per-ISA ops should also expose a way to prefetch data.

Today the ops structs mark their primitives (fmadd, mul, add, the widen helpers) with XQ_INLINE, which is always_inline. The kernels, though, call templated drivers such as gemm_row_block, and those drivers unroll through compile-time loops that take lambdas. always_inline cannot be placed on those generated lambdas, so the compiler's heuristics decide whether each one is inlined. When one is not, the vector accumulators have to cross a call boundary and get spilled, which defeats the register tiling. Putting `__attribute__((flatten))` on the exported kernel function itself makes the compiler inline every call inside it, recursively, lambdas included. That fixes the problem at the one place that owns the tile, instead of annotating every helper. I am defining it as XQ_KERNEL_FN next to XQ_INLINE and applying it to the entry points, for example gemv_16bit and the FP8 tile and driver macros. Any other exported kernels probably need the same marking. I still need to check them.

flatten also pulls in calls we might want to keep out of line, such as scalar tail handling, so code size may grow. That is acceptable for leaf kernels. In the same pass I am adding a `prefetch` primitive to both Avx512Ops and Avx2Ops, built on _mm_prefetch with _MM_HINT_T0, so the drivers can prefetch in an ISA-neutral way. Tests should confirm the numerical results are unchanged. A benchmark or disassembly check should confirm that the kernel bodies contain no leftover calls or stack spills of the tile.